The YAML detector rejects a text that parses as a sequence when its dashes look like a diff's removed lines or a plain list. It does this with two separate line scans, and each decides on its own what counts as a "- item" line, including how a CRLF line ending after a bare dash is treated. I want one place that defines a sequence entry and one pass over the text that makes both judgements. Detection results should stay the same, so the two rules cannot drift apart as they are tuned later.

Today `YamlPlugin::detect` rejects a collection when `has_omitted_item(text) || has_ragged_entries(text)` holds. `has_omitted_item` walks the lines and skips blank ones. When a line is a "-" followed by nothing, or by only a comment, it remembers that dash's indent. It reports a hit when the next non-blank line sits at that indent or shallower, or when the text ends with the item still open. `has_ragged_entries` walks the lines a second time. It takes the first entry's dash indent and gap as the reference, marks the text ragged when another entry at the same indent has a different gap, and marks it wide once any gap reaches two. It fires only when both are true.

The two scans do not agree on what an entry is. `has_omitted_item` accepts a dash followed by a space, a tab or a carriage return, and treats any '\r' as an entry opener. `has_ragged_entries` accepts only a space or tab as `body[1]` and computes its own gap from sizes. Both work out the indent, the trimmed item and the comment test separately. Nothing breaks today, but a change to either rule must be repeated by hand in the other, and the CR rule is looser than it needs to be.

I'll add one small parser, `sequence_entry`. For a line that is a sequence entry, it returns the dash indent, the blanks between the dash and the item, and the item with white space trimmed from both ends. It returns nothing for any other line. A carriage return after the dash counts only when it is the whole rest of the line, which is the bare dash of a CRLF text. That keeps the case the old omitted check was written for and drops odd forms like a CR in the middle of a line. The gap comes from the leading trim only, so trimming the item's end does not change it.

Then one function, `holds_dashes_of_another_list`, runs both rules in a single `for_each_line` pass, and `detect` calls only it. Blank non-entry lines are skipped. A pending empty item is closed by any following non-blank line at its indent or shallower, whether that line is an entry or not. An empty or comment item opens a pending dash and does not feed the ragged bookkeeping, just as the old ragged scan skipped such items. The pass can stop early once an omitted item is found or once ragged and wide both hold. The result is omitted, or a dash still open at the end, or ragged and wide. Merging the rules into one scan is simpler than keeping two scans and sharing only the parser. It also lets one comment explain both kinds of list the rewrite would damage.

Other things to check: the file needs `<optional>` reachable, and anything else that called the two old helpers, probably nothing outside this file, needs a look.

The tests should pin that behaviour does not change. A diff's removed lines with a "-    # a comment" or a lone "-" must still be rejected. A trailing bare dash at end of text must be rejected. Removed lines of indented code with varying gaps of two blanks or more must be rejected. "-\r" lines in a CRLF text must be treated as empty items. A normal "- a" / "- b" list must still be accepted. So must a "-" with a deeper mapping under it, and a list with the same wider gap on every entry.